The shoutcast-fixture test program carries its own copies of housekeeping that other loopback fixture programs need too. These are the whole-number option parsing with its exit-on-error message, the blocking of SIGTERM and SIGINT before the server thread starts, the wait for one of them, and the appending of each request line to the --record file. The program should keep its exact command-line behaviour, output and exit codes while giving up these private copies, so that every fixture program behaves the same and a fix lands in one place.

Today main in this program parses numbers with a local number() helper. It uses std::stoi, rejects trailing text, prints "shoutcast-fixture: OPTION needs a whole number" and calls std::exit(2). Before building the fixture it blocks SIGTERM and SIGINT with pthread_sigmask, so the server thread inherits the mask and only sigwait sees them. It prints the port, then sits in sigwait. For --record it installs a lambda that opens the file in append mode on every request line. None of this is specific to shoutcast. The fixture class itself is moving onto a shared LoopbackHttpFixture, so the program around it should lean on shared helpers in tv::test in the same way.

I'll keep a small local lambda named number so the option-parsing branches stay untouched. It forwards to wholeNumberOption with the program name "shoutcast-fixture", which keeps the message prefix intended to be per-program. The signal handling splits into holdBackStopSignals and waitForStopSignal. Ordering still matters: the hold must happen before ShoutcastFixture is constructed, because its thread is created there and must inherit the mask. The comment stays next to that call. The --record observer becomes recordingTo(recordFile). The helpers' definitions need a look to confirm they keep append mode, one line per request, and exit code 2. Once they are in use, <cstdlib> and <fstream> are no longer needed here.

Tests should pin down several things. A non-numeric or partly numeric value for a numeric option still exits 2 with the "shoutcast-fixture:" prefix. The port is printed on stdout. SIGTERM or SIGINT ends the program cleanly with status 0. --record appends one request line per request across repeated runs.